The relay's Prometheus metrics are served on the client-facing TLS port, so any client can read them, and they are unreachable once that port is saturated. Metrics should be available only to operators on a separate plain-HTTP port. The client port should answer /metrics with 404.

Today the cluster test's `metrics` helper, and the degraded-Redis check, fetch `/metrics` with `httpsGet(certs->ca, node.port(), ...)`, which goes through the same TLS listener that members join on. Once the relay moves metrics to an operators' port, these calls would get a 404. Then the `bexel_relay_cluster_degraded 1` check fails, along with every other check that reads counters through the helper. The test fixtures need to reach the new listener instead. Probably that means a `metricsPort()` accessor on `RelayProcess` and a plain-HTTP `httpGet` helper next to `httpsGet`.

I switch both call sites to `httpGet(node.metricsPort(), "/metrics")` and do not add a TLS variant for the operators' port. The relay test should pin down the rest of the behaviour. Clients get 404 on `/metrics`. `/healthz` still answers on the operators' port when the client port is full. The metrics text still carries the same samples, and only the route changes.